The rule for when a value counts as true (not zero, so NaN is true, and in the complex build either part nonzero) is written out more than once. The rules for the real part used by comparisons, for the finite check, and for turning a bool into 1 or 0 are also duplicated in several files. All of these should live in one shared place, so the double and complex builds cannot drift apart on what "true" means.

This file keeps its own helpers in an anonymous namespace: isNonZero, realOf and truth. Xor and Negate use isNonZero. Or, And and the comparisons use realOf on both operands and wrap the result with truth<T>. A solver-statistics file defines a holds function with exactly the same body as isNonZero. Two other places check finiteness on their own, one with a local isFiniteValue and one with an inline isComplex branch.

I am moving holds, realOf, isFiniteValue and truth into the header that defines the isComplex trait. That header is where the double and complex builds are told apart, so the helpers sit next to the distinction they depend on. The name holds is already in use elsewhere, so I keep it and drop isNonZero, which means Xor and Negate switch to holds. The header needs <cmath> for std::isfinite. The local copies have to go, or they would clash with the shared definitions.

Behaviour should not change at all. Xor and Negate should still treat NaN as true. In the complex build, a value with real part 0 and a nonzero imaginary part should still hold. Or, And and the comparisons should still look only at the real part. Tests should pin down each of these cases in both builds.